Marking a journal committed has two faults. When the journal has other hard links, the aside copy is made only if a second stat still reports extra links, so a failed stat or a changed link count lets the mark return success with nothing committed. When the journal proves too short or unreadable, the code still writes the committed state into the buffer, past its end on a short file. Both must behave: a shared journal is always committed through a copy, and a failed read writes nothing. Folder opens for turns should also go through the same opening path as files.

In Mark, `alone` comes from the first stat: `js.st_nlink == 1`. A lone journal gets its state byte set to "c" in place and flushed. Afterwards the block that copies the journal aside and renames it over the original runs only when a fresh `::fstat` succeeds and shows `st_nlink > 1`. For a lone journal that re-check is right, because it catches a link made since the first stat. For a journal that already had links, though, it is a second gate that can fail: if the stat fails, or a link disappears in the meantime, `code` stays 0 and Mark reports success with no commit written anywhere. I want the non-lone case to go straight into the copy, and the lone case to keep its re-check. So the condition becomes `!alone` or the fresh stat showing more than one link. For the non-lone case `js` then keeps its values from the first stat. That seems fine, since the size is capped by `kJournalLimit` and then checked by the read.

The second fault is inside that block. `text[kStateAt] = kCommitted` runs whether or not the `pread` succeeded and whether or not `text.size() > kStateAt`. When the size check fails, that assignment writes at or past the end of the string. I am moving the assignment under `!code`, next to the `MakeJournal` call, so a short or unreadable journal yields EIO and leaves the buffer untouched. The lone-journal restore to "m" still runs after this either way. That is right: it undoes the in-place "c" whatever happened to the copy.

Separately, `OpenFolder` is a one-off that calls `openat` with its own flags and bypasses `Open`. HoldToo and TakeTurn are its only callers here. Both can use `Open` with `O_RDONLY | O_DIRECTORY`, so folders get the same handling as files, probably including whatever flags and stat `Open` applies. Then `OpenFolder` can go. In HoldToo this makes one `Open` call, with the path and flags chosen by `next.empty()`. I still need to check that `Open` adds `O_CLOEXEC` itself and does nothing that is wrong for a directory.

Tests should cover four cases. First, a journal with two links whose link count drops between the stats must still be committed through the aside copy. Second, a journal no longer than `kStateAt` must return EIO without touching memory out of bounds. Third, a lone journal that gains a link during Mark must take the copy path. Fourth, turns keyed on a folder must still be taken and held.